The diagnostics window numbers channels from one and calls them "Channel N", but other parts of the program count inputs from zero. The same input ends up labelled differently in different places. Diagnostics should name inputs "Input N" and number them the same way as elsewhere, so readings and failures can be matched up without confusion.

Right now the diagnostics counters heading and the failures column say "Channel 2: PUMP A" for channel index 1, because both `createDiagnostics`'s name lambda and the fallback in `DiagnosticsWindow::refresh` use `channel + 1`. The failures table header also says "Channel". I want the label to be "Input %1" with the zero-based index, in all three places. The lambda in the application is the usual path, but the fallback in `refresh()` still matters when no `channelName` is provided. It should agree with the lambda instead of printing a bare one-based number. The JSON reading payload and MQTT topic switch to the zero-based index at the same time, so the published data lines up with the new labels.

In this test, channel index 1 is selected and tagged PUMP A, so the expectations become "Input 1\nPUMP A" for the counters header and "Input 1: PUMP A" for the failure row. The reason text and the counter values stay as they are. Any other tests or screenshots that expect "Channel N" probably need updating too.